A Gerber file with a macro of many large polygons and many aperture definitions on that macro makes the import run for a very long time and use huge memory. Each definition evaluates the macro again, so a small file can ask for billions of points. Such files should be refused promptly with a clear message instead of hanging.

Today readApertureDefinition passes every macro aperture straight to evaluateApertureMacro and defines the aperture from the result. Nothing limits the total size. The existing caps, maximumRepeatedItems and maximumMacroItems, cover step and repeat and macro flashes. They do not cover definitions, and definitions are where a polygon of 1000 corners repeated 100 times gets built again for every %AD line. I'll add a per-parse maximumMacroPoints of 10,000,000 (a disc counts as one) and a macroPoints_ counter in the header. The budget left over is passed into evaluateApertureMacro so evaluation can stop early and set exceededPoints. That avoids building a huge aperture only to throw it away. I'll also extend the refusal() comment.

On overflow, readApertureDefinition calls refuse with a message naming the line and the cap, and returns. Otherwise it adds shapes.pointCount() to the counter. The other side of evaluateApertureMacro probably still needs checking so that it counts points the same way pointCount does. A test should build 100 gear polygons, add one definition more than the cap allows, and check the exact refusal text, line number included. It should also check that the parse ends well under a time bound.